A cut asks for a series of pieces across storyline clips, but only a single clip's contiguous ranges can be tiled onto the start grid today, through tile_run. Callers have no way to hand over the whole ordered list of asked pieces. They have to work out for themselves which neighbouring pieces continue each other, meaning the same clip with no frames removed between them. Confirmed-cut splits and touching kept ranges of a silence cut should be tiled consistently, with one result per asked piece, in order.

At present tile_run takes one ClipEntry and a vector of SrcRange. It returns the ranges untouched when there are fewer than two. Otherwise it asks detail::clip_start_grid for a grid, passing the clip's kind, its ref, and whether its conform is inactive. A file-local helper, _conform_inactive, answers that last question: it looks at the first conform-rate child and checks for scaleEnabled "0". Nothing here groups the pieces of a cut into runs, so any caller that has a mixed sequence of pieces has to split it up itself. That logic would probably end up duplicated between the confirmed-cut path and the silence-cut path.

I'll add an AskedPiece that pairs an entry pointer with a range. A continues predicate is true when the entry pointer is the same and the next range's start equals the previous range's end. tile_runs walks the asked list, takes each maximal run of continuing pieces, and passes that run to tile_run. A single isolated piece goes through as a run of one, and tile_run already returns that as asked, so every asked piece produces exactly one RunPiece, in order. Reusing tile_run, rather than writing a second grid walk, keeps the quantisation rule in one place. I'm also dropping the local _conform_inactive in favour of detail::conform_inactive on the conform-rate element. That helper probably lives with clip_start_grid, so the reading of the conform should then be shared with it. I still need to check that its semantics match the old check exactly.

Tests should pin several things. Two pieces of the same clip that touch are tiled together. Pieces of the same clip with a gap between them are not. Adjacent ranges from different entries stay separate. The output count equals the input count. An empty input returns empty. Callers in the cut code still need updating to use tile_runs.